Each replaceable hook in the crash reporter has its own setter today: the assistant bridge, the box host, the progress view, header sources, the stack tracer, the show handler and the flow actions. Tests and tools wire them up one by one, with no single place to see or reset them. The hooks should be reachable together, so that swapping them in and resetting them stays consistent and easy to audit.

Right now a test that wants a fake assistant calls SetAssistantBridge with a lambda and later calls SetAssistantBridge({}). Other hooks follow the same scattered pattern, each with its own Set* function: SetExceptionBoxHost, SetReportProgressView, SetHeaderSources, SetReportStackTracer, SetExceptionShowHandler, SetAssistantStep and SetExceptionFlowActions. Nothing groups them, so it is hard to know which globals a test has to restore. I plan to gather them into one services object, reached through Services(), with one field per hook, each set through .Set. StartHandleExceptionThread will take that object explicitly, so the handler thread has a clear dependency instead of reaching for loose globals.

In this test file only the assistant bridge is touched. SecondAssistantOfAnExceptionOpensFilled installs a bridge that forwards to RunAssistantHere and clears it at the end, so I switch both calls to Services().assistants.Set and include ReporterServices.h. The behaviour has to stay the same. The test should still check that the second assistant opens filled and returns NVResultCancel, and that clearing with an empty value leaves no bridge installed for later tests.